In the keyed surface copy, the checks for whether the source's colour key can match a 16-bit pixel, and the narrowing of that key, run again for every row inside the loop. The result should be identical, with this per-surface decision made once before the rows are walked. That keeps the loop simple and the inner keyed path lean.

Right now Vid_copyRect tests wantKey on every row. When a key is wanted, it then checks on every row whether source->key is above 0xFFFF. If it is, no 16-bit pixel can equal it, so the row is copied with memmove. If it is not, the key is cast to uint16_t, still inside the row loop, before the per-pixel blend. Neither the key nor the bound changes from row to row, so this branching is repeated for nothing. It also gives two separate memmove paths that do the same thing.

I am folding both conditions into one flag, leaveKey, set once to wantKey and key ≤ 0xFFFF. The narrowed key is also computed once, before the loop. Each row then does a single branch: memmove when there is nothing to leave out, otherwise the blend. I could have only hoisted the key cast and kept the nested check, but merging the two gives one copy path. The cast is now done even when no key is wanted, which is harmless because the value is then unused. A key of exactly 0xFFFF must still be honoured. Tests should cover a key of 0xFFFF, a key of 0x10000, and a copy with no key, checking that the last two copy every pixel.